The workstation always lists and opens the machine's own serial devices, next to the entries in ports/ in the working directory. Tests and commissioning need a way to start it on ports/ alone, so it never touches real hardware. There is also no usage text to explain this. Add a --ports-only option and -h/--help.

Right now main builds the QApplication straight from argc/argv and has no options of its own. The port list therefore always includes the system serial devices. SerialPort already has a switch for that, setSystemPortsListed, so the entry point only has to set it from the command line before anything scans ports. I check the options myself with a plain strcmp loop over argv, before the QApplication exists. That way --help prints and exits without needing a display, which matters on a headless test box. I leave argv unchanged and let Qt receive it as is; Qt passes over options it does not recognise, so --ports-only does no harm there. Using QCommandLineParser would need the application object first, and then help would need a display, so I avoid it.

There are edge cases. -h and --help are both accepted, and they win over everything else. Options are matched exactly, with no prefixes. The help text is written to stdout and the exit code is 0. A test should probably start the binary with --help and no display and check the output and exit code. It should also check that --ports-only leaves out system devices from the listing.